The two dimension dialog classes still carry the cryptic form names TCylDimen and TFrameDi. They should be given descriptive class names so readers can tell what each dialog is for. The form's own name should stay recognisable.

Today the cylinder, port and piston-valve dialog is the class TCylDimen. The frame, driving gear and Baker gear dialog is TFrameDi. Both derive from DimensionDialog. CreateDimensionDialogs builds them with a shared DimensionFieldState, and the tests refer to them directly. The names are opaque. I want CylinderDimensionsDialog and FrameDimensionsDialog, with a short header comment noting each one is known on the form as TCylDimen or TFrameDi.

I keep the setObjectName strings such as "TCylDimen" unchanged. Anything that looks a widget up by object name probably still depends on them, so renaming only the C++ type keeps that behaviour. This is a type rename with no change in the dialogs' behaviour. Every use has to follow: the DimensionDialogs struct fields, the factory, both constructors and their delegation, and each test fixture and layout test that makes the dialogs. That includes this cylinder dialog test's Fixture and the test that checks the typed flag is shared with the frame dialog. No new test is needed. The existing tests should compile and pass unchanged apart from the type names.